When a shortcut carries its local path only as ANSI bytes and the item-ID list names a different file, the path is always read as code page 1252. This yields mojibake such as "C:\²¥·Å.wav" even when the file's own Unicode strings show the bytes were written under 936. The path should read "C:\播放.wav" in that case, with 1252 kept only when nothing in the file points to another code page.

Today readLinkInfoString decodes ANSI-only LinkInfo strings straight through cp1252ToUtf8 and keeps the raw bytes alongside. Those bytes matter only when the item-ID list spells the same components, in which case the list's Unicode names replace them. If the list names another file, say a .mp3 where LinkInfo has a .wav, nothing replaces the bytes, and the 1252 guess stands. Yet the list's 播放 is exactly what the bytes B2 A5 B7 C5 mean under 936.

I keep strings undecoded until the whole file has been read. A FileText holds either UTF-8 or raw ANSI bytes. The Unicode and ANSI text of item names, the working folder and the environment block feed a TextEvidence, and one code page is chosen whose reading agrees with the Unicode strings, 1252 when none does. Every ANSI string in the file is then decoded under that page. I prefer this to guessing per string so the whole file reads consistently. drivePathFromIdList needs the chosen page for ANSI primary names, and the header comment needs updating. The tests should cover two cases. When the list disagrees but shares characters, the result is 播放.wav. When it shares none, such as 音乐.mp3, the result stays ²¥·Å.wav under 1252.